The preview tests copy the same four lines in nearly every case to get a saved page open. Each one builds a path in the temporary directory, writes bytes to it, queues that path as the file-dialog choice and calls the Open handler. The case that needs a page in a subdirectory also creates the folder by hand. Preview itself calls the toolbar button's Click method directly instead of acting as a user would. The tests should state only what matters to them, the page name and its contents, and should press the toolbar button the way the shared fixture drives other controls.

Right now each PreviewTest that needs an existing page repeats the same sequence. It calls Dir.File for the path, then WriteFileBytes, then sets FileChoices to that path, then calls Form1->Open1Click(Form1). AFailedSaveShowsTheErrorAndStartsNothing also calls create_directory for "gone" first, because its page lives at "gone/page.htm". The main-window fixture is gaining OpenPage(name, bytes). It creates the parent directories of the page, writes the bytes, opens the file through OpenFile and returns the full path. That covers every one of these cases, including the nested one, so each test body shrinks to a single assignment to page. The tests still compare against that page string in later checks, such as Starts(1) equalling page + "|\n", so the return value matters.

I am keeping the removal of "gone" inside the failure test. Its point is that the directory disappears after the file is opened, so a later save fails. OpenPage creating the directory and the test deleting it afterwards keeps that order intact. WithoutABrowserNothingIsShown removes mimeapps.list before opening the page. That ordering can stay as it is.

The Preview helper currently calls Form1->ToolbarButton9710->Click(). Other test files are moving to a shared ClickOn that drives the control as a user would; the SelectInsertStyleTest fixture drops its own QTest mouse-click helper in favour of it. Routing Preview through ClickOn(Form1->ToolbarButton9710) keeps this file consistent with that. It also means the preview path is exercised through the real widget. One thing still needs a look: whether a toolbar button accepts a real click the same way when it is disabled or hidden. The assertions themselves do not change: questions asked, errors shown and the start records. So the tests should keep pinning down the same behaviour, now reached through the shared setup and a real click.